When the demo's song fails to load, the error only says that loading failed. A truncated Extended Module file may not be reported as damaged at all. The load should tell a missing file, a cut-short module and an unsupported format apart, so the user sees the real cause.

Today the header only says that musicLoadSong returns null on failure and points to soundGetError. It gives no account of which code stands for which failure, and SOUND_ERR_FILE_BAD carries no meaning. The loader streams the file through the callbacks to the decoder, so a module that is cut short probably gets judged only by the decoder. That leaves the caller nothing reliable to report. I mean to read the whole file first and check an Extended Module's headers against its length. Then SOUND_ERR_FILE_BAD means exactly one thing: the module ends before the data its headers announce. SOUND_ERR_FILE_NOT_FOUND stays the code when the file does not open, and SOUND_ERR_FILE_FORMAT the code for a file the decoder refuses. These meanings belong in the header, both on the enum value and on musicLoadSong, because the music code maps each of these codes to a cause.

Headers with sizes no tracker writes should be left to the decoder and not be called cut. A test should cut the real song at several points: in the header, in the patterns, in the samples, and at the last byte. Each cut should give SOUND_ERR_FILE_BAD, and the whole file should still load.